When the program ends, or a download goes away, while a retry is asking the service for a fresh address, that asking can outlive the download it serves and answer into something already gone. Its lifetime should be tied to the download. Also, `isRunning` reads as "transferring" but is also true for paused, queued and reconnecting downloads, so it should get a clearer name.

Today `AddressSource` takes only the `done` callback. Whoever fetches the new address has nothing that shows how long the download lives. Whatever it creates for the request (a reply, a timer, a helper object) has to be owned somewhere else, so ending during a retry can leave it alive past the `Download`. I could have the download guard `done` so a late answer is ignored, but the request itself would still run. So instead I pass the download to the source as a `QObject *context`, and the source can make what it creates children of it. Those children are then destroyed with the download. Every place that builds an `AddressSource` needs the new parameter, and a test should end the program during a retry and check that nothing answers afterwards and that shutdown stays clean.

The rename to `isUnfinished` keeps the same check, `m_state == State::Running`. It only makes the meaning plain, and I give it a comment listing what "unfinished" covers. All callers switch over: `DownloadManager`'s progress, state and reconnect handlers, `DownloadRow`, the savers, the benches and the tests. The benches also connect to `downloadAdded` rather than `downloadStarted`.